The fit-cost section of the benchmark report reports the fit's share of a calibration run only as a ratio of wall-clock times. When the machine is busy or the run uses several threads, that ratio swings between runs and says little about what the fit actually costs against the calibration. Alongside the wall-clock figures, the report should also give the run's processor time. It should also give a processor-based fit-to-run ratio that reflects what the wall ratio would be on an idle machine, so the numbers stay comparable across noisy environments.

Today PrintCostSection times each calibration, classic (mode 3) and then marginal (3PL, EAP), with a wall clock. It takes Clock::now() before RunCalibration or RunMarginalCalibration and calls SecondsSince afterwards, then hands that single number to PrintCost. PrintCost prints the run seconds, the per-stage fit timings from TimeFit, the whole-fit wall time with its CPU time in parentheses, and "fit / run" as 100 * t.whole / runSeconds. FitTiming already carries wholeCpu, so the fit side has processor time. The run side does not, and the ratio is purely wall over wall.

That is the weakness. The run uses `threads` worker threads. The fit timing is probably single-threaded, given that its CPU time is printed next to its wall time. If other load takes cores, the run's wall time stretches by an amount that differs from the fit's, and the percentage drifts. Processor time is far less sensitive to that contention. So the run needs a measured CPU cost, and there needs to be a ratio built from CPU times that means the same thing as the wall ratio would on an idle box.

The comparable ratio is the fit's CPU time against the run's CPU time per thread. On an idle machine each of the run's threads has its own core, so run wall is roughly run.cpu / threads. The fit, running on one thread, has wall roughly equal to wholeCpu. That gives 100 * wholeCpu * threads / run.cpu. I considered dividing run CPU by a measured degree of parallelism instead. But the configured thread count is what the report already states in its heading, and it is what an idle machine would honour, so I pass `threads` into PrintCost. I'll write a short comment above PrintCost explaining this reading, because the formula is not obvious from the column header alone.

To carry both run figures cleanly, I group them in a small RunTime struct holding wall and cpu, both defaulting to 0. At each call site I read ProcessCpuSeconds() right after taking the start time, and read it again after the run returns. ProcessCpuSeconds presumably covers all threads in the process; that needs a quick look to confirm, since the per-thread division depends on it. Then PrintCost takes the RunTime and the thread count. The run column becomes "wall (cpu x)" and the ratio column adds "(cpu y%)". The table header should say what the CPU figure is, "fit / run (cpu: fit / run per thread)". The column count is unchanged, so the separator row keeps nine cells.

Edge cases: if run.cpu comes out as zero, the CPU ratio divides by zero and prints inf. That only happens for a failed or trivially short run, and the failure branch never reaches PrintCost. The wall ratio has the same exposure already. The process CPU count also includes any helper threads unrelated to the run, but during the timed call the benchmark does nothing else, so that is acceptable. Whether ProcessCpuSeconds exists with the right semantics, or must be added next to SecondsSince, needs checking.

There is no automated test for this report output. What matters is a manual run checking a few things. The row has the same number of cells as the header. On a quiet machine the CPU ratio sits close to the wall ratio. Under artificial load the CPU ratio moves much less than the wall one. Run CPU should also be roughly threads times run wall when idle.